The recording LOAD logic now sits in the window: it resolves the typed name, reads the file from the program folder, and decides whether the live trip is replaced. That leaves the window tied to trip, intake and targets internals. The load decision belongs with the core that owns the trip. The user-visible behaviour must stay the same: a bad name or an unreadable file leaves the live trip running.

Today DisplayWindow::loadRecording turns the typed name into a file name and reports a refused name in a warning dialog. It then reads the file aside with TripStatistics::readRecording under its own m_homeDir and shows kLoadFailedText when that fails. Only then does it call DisplayCore::adoptRecording with the state it read. So the window needs TripStatistics, TripState, QDir and the recording helpers just to pass data to the core. I want DisplayCore to own this step. It keeps a copy of homeDir from its constructor and offers loadRecording(typedName, gpssText), which returns whether the trip was replaced.

The reading goes to TripStatistics::load, which fills the satellite-picture line. The core stops the input, turns off the type boxes and resets the receiver destination only when loading succeeds. The window then shows the stopped state and updates the picture, and it sets the message whenever the text is not empty. That covers the failure case, and an empty name still does nothing. The window's now unused includes can go. Tests should check two things. A missing or damaged file must leave the trip and port untouched and show the failure text. A good file must stop the input and replace the trip.